The icon-only settings element on the front panel is announced to screen readers as "Format settings". That name no longer matches what the element opens, which is the dialog with function, fades and encoder settings. It should be announced as "Function, fades and encoder settings". The accessibility tests should follow the new name. When a test looks up an element that is missing, it should stop with a clear message that names the missing element, not crash on a null pointer.

The fixture's element(name) walks the panel's children and returns the one whose accessible Name matches, or nullptr if none does. Most tests call it and at once chain ->text(...) or ->actionInterface()->doAction(...). So after a rename, a lookup that still uses the old name dereferences null and takes down the whole test binary, and the output never says which name was missing. I rename the current lookup to find, which keeps its nullptr result for the presence checks written as EXPECT_NE. On top of it I add a new element that throws std::runtime_error with "no element named" plus the name. Throwing is better than an ASSERT here, because gtest's fatal assertions only return from a void function and element returns a pointer. gtest catches the exception, fails just that test and reports the message. I probably need to check that <stdexcept> is included.

The presence checks for "Settings" and the icon-only Set move to find, and the Set check uses the new name "Function, fades and encoder settings", keeping the note that Set has a name of its own. The press test also uses the new name. It must still show that doAction returns before the ShowSettings handler runs. The rename itself is probably done where the skin elements get their accessible names, and that code still needs a look.